Showing thumbnails for a folder of camera RAW files is slow and memory-heavy. Today the thumbnail loader reads the whole RAW file into memory before decoding, often tens of megabytes, even though the thumbnail only needs the headers and the embedded preview. The thumbnail should come from reading just those parts of the file on disk. Files that are not really RAW despite their name, such as a JPEG named .nef, or damaged RAWs, must still show correctly through the usual path. The resulting thumbnail must match the one made today from the in-memory bytes.

Right now `DecodeRawThumbnail` takes a byte buffer. `Open` rejects an empty buffer with "empty file", builds a `LibRaw`, installs the data-error and memory-error handlers, calls `open_buffer`, checks the sizes, and hands the object back. The thumbnail logic then reads the flip into an orientation, tries `unpack_thumb`, and if no usable preview exists it falls back to `Process` with half-size binning. Everything rests on the caller having loaded the whole file, and the thumbnail loader does exactly that through `ReadFileBytes` before it decodes.

The cost comes from that interface. LibRaw can open a file by path and seek to only what it needs. For a thumbnail that means the headers and the preview, not the full sensor data. So I want a second entry point that takes an already-open descriptor. The caller in the thumbnail code opens the path with `OpenRegularFileAt`, which probably refuses anything that is not a regular file. If I pass a descriptor rather than a path, that check covers the file LibRaw actually reads. I'll give LibRaw `/proc/self/fd/<fd>` so it reopens the same file through `open_file`. That ties this to Linux's procfs, which I think is acceptable for this project, though it's worth confirming.

I don't want to copy the setup sequence of handlers, error text and size check. I'll pull the body of `Open` into a template, `OpenWith`, that takes a callable doing the actual open on the `LibRaw`. `Open` keeps its empty-buffer guard and passes a lambda that calls `open_buffer`. The new path passes one that calls `open_file`. I'll also move the thumbnail logic after opening into an internal `Thumbnail` helper taking the raw pointer and the `Damage`. Then `DecodeRawThumbnail` and the new `DecodeRawThumbnailFd` each reduce to opening and calling it. A template avoids a `std::function` and is enough for two callers.

On edge cases: if the descriptor's file is not a RAW LibRaw accepts, `open_file` fails and the function returns false with the same "not a readable camera RAW file" error. The caller then has to fall back to the byte-reading path, clearing any partial image with `Destroy` first. That keeps a JPEG named .nef working, since the common path presumably sniffs the real format. The `Damage` object must live as long as the LibRaw, because the error handler points at it. Keeping it a local alongside `raw` in each entry point handles that. The caller should only take the fd route when it has a target size, and it must close the descriptor whatever the outcome.

Besides this file, the header needs a declaration of the fd variant. `LoadSized` needs the fast branch for `kFormatRaw`: it sets the type to RAW, flattens alpha, and resamples or fits just as the buffer path does afterwards, so both paths give the same image.

Tests should pin two things. First, loading a RAW thumbnail from the fixture file gives the same pixels as decoding the embedded preview from memory. Second, a JPEG saved under a .nef name still loads through the RAW request and comes back typed as JPEG, which shows the fallback ran.